There is no way today to learn, from local files alone, which provider settings a deploy used for a given provider and feature kind. A re-render of already-deployed items needs those same settings without going online or printing warnings. The lookup should throw on a cached provider file that does not parse.

Right now the only way to get provider settings is `resolve_provider_defaults`. It runs across all targets, can fetch the `provider.toml` and pre-warm templates, and warns about missing or unsupported providers. It then writes the merged result back into the config. A re-render path, probably the new deploy rerenderer, needs only one provider/kind answer and must stay silent and offline. So I am adding a read-only query to this header that takes a const config. It returns the user's complete settings unchanged. Otherwise it merges the user's settings over the defaults from the cached `provider.toml`, and it uses the cached template copy when one exists, else the address as written. It returns nothing when neither source has settings. An empty `cache_dir` means there is no cache.

To keep the online path and this query identical, I am moving the shared pieces out as helpers: the lookup of the provider's own entry, the parse-failure message, and the merge. Unlike `defaults_for`, which only warns when it is online, this query always throws when the cached file does not parse. The tests should cover each of these cases: user settings over the cached defaults with the cached template, a template that was not cached and so stays the address, complete user settings with no cache, partial user settings with no cache, an unknown provider returning nothing, and the exact prefix of the parse error.